The session-wide "a Zip call is running" lock lives as inline code in the exported entry points. It is a mutex plus a shared flag word, and the busy query ZipGetRunning briefly takes the same mutex that real Zip calls need. A call that starts during that moment has to wait, and the 200 ms wait exists only to cover for this. The logic is tangled into the export code and cannot be tested or reused on its own. I want it in one self-contained place. ZipGetRunning should answer as it does today: busy inside this process's own call, busy while another call in the session is running, and not busy after a process died mid-call. A Zip call should either take the lock or report busy.

Right now the exports file does three jobs by hand. SessionMutex opens the named mutex `Local\SelvatZip32jRunning` once per process and keeps it until unload. SessionMark maps a shared LONG named `Local\SelvatZip32jRunningMark`. RunningMutex waits up to 200 ms for the mutex, sets the mark to 1, and on exit clears it and releases. ZipGetRunning first checks gInCall, then returns 0 quickly when the mark reads 0. Otherwise it tries the mutex with a zero timeout. If it gets the mutex, including the abandoned case, it clears the stale mark and releases it again. It reports busy only on WAIT_TIMEOUT.

So the query itself changes the lock's state. That forces the 200 ms wait in RunningMutex, whose comment says as much. It also spreads knowledge of the mark/mutex protocol over two classes and a free function in a file that should only hold the entry points. The ordering matters and is easy to get wrong in place. The mark is set after the mutex is acquired and cleared before it is released, and the stale-mark cleanup depends on WAIT_ABANDONED. I want all of that behind one object with a small vocabulary: take the lock if free, release it, and ask whether some other holder has it.

I plan a SessionLock singleton in its own header and source, reached through instance(), with tryTake(), release() and heldElsewhere(). Here RunningMutex becomes a thin RAII RunningCall that calls tryTake() in its constructor and release() in its destructor, only if held. runZip keeps its shape: CallFlag first, then the session lock, and it returns the same busy Outcome if either fails. ZipGetRunning becomes gInCall or heldElsewhere(). I could instead keep the classes here and just tidy them, but then the protocol still cannot be exercised without going through the exported functions. Folding everything into the mark alone would lose the abandoned-mutex recovery that only the mutex gives.

There are edge cases inside heldElsewhere() and tryTake(). The fast path has to stay: a zero mark should still answer without a system call, which matters under Wine. A process that ended mid-call leaves the mark at 1 and the mutex abandoned. heldElsewhere() must still report not running there and should reset the mark. Mutex ownership is per thread, so release() must run on the thread that took it. The scoped RunningCall in runZip ensures that. If the mutex cannot be created, today's behaviour is that ZipGetRunning says 0 and RunningMutex fails to own, so runZip reports busy. I need to decide deliberately whether to keep that, and probably should keep it. I also need to check whether the new lock still needs any wait in tryTake() once the query stops taking the mutex, and whether the query can be made free of side effects at all.

Outside this file, the new source needs adding to the build and test target. Any other code that knew the mutex or mark names should be checked and pointed at the shared component, and the names should live there only. The windows.h dependency in this file may shrink, which is worth a look.

Tests should cover these cases. tryTake() succeeds on a free lock and fails while another thread or process holds it. heldElsewhere() is false when free, true while held elsewhere, and false after the holder exits without releasing, with the mark reset. A ZipGetRunning call made from inside a running Zip call returns 1. Calling ZipGetRunning repeatedly must never make a concurrent Zip call report busy.